The process-wide cap on how many folder handles all FolderHandles instances may hold together can't be read from outside the implementation. Tests and callers therefore can't check that several instances, such as one per thread, really share that budget and never hold more than the process allows. Please make the cap visible.

Today the budget lives in an anonymous-namespace function, processBudget. It computes the budget once, caching it in a static, from getrlimit(RLIMIT_NOFILE) when the soft limit is finite. affordableCapacity uses it to clamp each instance's capacity, and takeFromBudget uses it as the bound in its compare-exchange loop on heldByAll. Nothing outside the file can reach it. I'll add a public static FolderHandles::processBudget, declared in the header with a short comment, that forwards to the existing computation. I'll also rename the internal helper to budgetOfTheProcess. Keeping the old name next to a static member of the same name would make the forwarding member call itself, since lookup inside it finds the member first. The callers inside the file switch to the new name, and the behaviour does not change.

The test should pin down several things. It creates budget + 8 files, each in its own folder. Three instances at kDefaultCapacity, each of which could claim the whole budget alone, must still open every file. Their held() counts must sum to no more than the budget and to more than zero. Once they are destroyed, a fresh instance must be able to hold folders again, which checks that handles go back to the shared count. When the budget is above 4096, the test should skip rather than create that many folders. The test file also needs <memory> for unique_ptr.